When one of the live host's own upstream connections to a server ends without an orderly close, the kernel keeps tracking it for a while. This happens when the server resets it, or when it was never answered. If an app then opens a connection that happens to draw the same local port to the same server, the kernel takes it for a late packet of the dead connection. The redirect passes it over and the table refuses it, so the app's connection fails. The host should be able to have the kernel drop its tracking of such an ended connection, so that the app's connection is seen as new and redirected.

The connection-tracking wrapper talks to ctnetlink and can do only one thing: `original` builds an `IPCTNL_MSG_CT_GET` request by hand, naming the connection by its reply tuple, and parses the original addresses out of the answer. There is nothing that removes an entry. The host has no way to clear a stale entry left by an upstream socket that ended in a reset or a SYN that was never answered. That stale entry is what makes a later app connection with the same ports look established rather than new, so the redirect rule never catches it.

I'll add a `forget` method that sends `IPCTNL_MSG_CT_DELETE` for the connection named by its original tuple. The host's upstream socket is the originator, so its local endpoint is the source and the server is the destination. The request has the same shape as the GET: the nfgenmsg family header, then a tuple nest with an IP nest and a proto nest carrying the protocol number and ports in network order. The only differences are the message type, the flags, and which tuple attribute wraps it. Rather than copying twenty lines, I'll pull that building into a helper that takes the type, flags and tuple type. The check that both addresses exist, share a family, and that the protocol is TCP or UDP also repeats, so it becomes a small predicate that both methods use. The GET path keeps its behaviour: reply tuple, `NLM_F_REQUEST` only, and the same answer parsing.

For the delete I want to know whether anything was removed, so I set `NLM_F_ACK`. The kernel then answers with an `NLMSG_ERROR` whose error field is zero on success. I count it as deleted only when the message type is `NLMSG_ERROR`, its length covers an `nlmsgerr`, and the error is 0. Anything else, including failing to ask at all, gives false. An unfit tuple gives false before any request is built. The 512-byte buffer is the same one `original` already fits a request into, and the delete message is no bigger.

Around this, `TrafficRedirect` gains a `forgetOwnConnection` hook. The nftables implementation creates its own `ConnectionTracking` at first install, so it lives in the table's namespace. It guards that object with a separate mutex so that forgetting doesn't wait on install or remove, and it always passes TCP. The capturing test double does nothing, since loopback isn't tracked. `LiveRedirectHost` calls the hook before closing an upstream socket whose `TCP_INFO` state is SYN_SENT or CLOSE. It uses the socket's local endpoint and skips port 0. Connections that end with an orderly close, or that the host resets itself, need no forgetting. The kernel already sees the end of those.

The helper assumes callers pass addresses already checked by the predicate; both call sites do. `IPCTNL_MSG_CT_DELETE` with a tuple that doesn't exist should come back as a nonzero error, which maps to false. That is fine, since callers ignore the result anyway.

For tests, the host side should pin that `forgetOwnConnection` is reached with the upstream's local endpoint and the remote only for reset or unanswered connects, and never for a normal close. On a Linux box with conntrack, an integration test can open a connection, check that `original` finds it, call `forget` with the original tuple and see true, then check that `original` returns nothing. A mismatched address family or an ICMP protocol should return false without asking the kernel.